Prepared reports saved in the old file format, whose XML declaration says version 1.0 without "standalone", show garbled memo texts in some cases. This affects non-ASCII text such as "Prénom N°", whether the text sits on a page, is the static text of a source page, or belongs to a page written whole. The texts must read correctly when the file is opened, when pages load on demand, after it is saved and reopened, and after a save that failed. Current-format files must keep reading exactly as they do now.

Today the serializer fixes old-format memo texts late, inside ApplyAttribute. When FOldFormat is set it runs FromOldFormatText on a "u" attribute, or on "Text" of an object that holds a memo text, while that attribute is applied to an object. The document itself stays marked old-version and keeps the 8-bit bytes. The base texts of the source copies are written in the current format, so one document-wide flag cannot describe both. Whether a text is converted then depends on which path reads it: opening, lazy page reads, or a save that copies the document's elements out. A save or a failed save can leave the stored text and the flag out of step.

I would rather settle the meaning once, at load time. I plan a ReadOldFormatPages step on the preview pages. It first calls a new TakeAsCurrentFormat on the document, which loads every item and clears FOldVersion. It then rewrites each page element's attribute text through a serializer FromOldFormat, which re-encodes only the attributes that SetsMemoText says are memo texts. "Text" of a TStrings holder is excluded, and every other value stays byte for byte. From then on, reads and saves see one format.

To judge an attribute I need its owning object. On a page written as differences, the element name is an alias, so FDictionary.GetObject gives the source copy. On a whole page, or when the alias is unknown, I build one sample per class name through GetClass. I do this only for creatable TfrxComponent descendants; anything else is skipped. Both loops use work lists so a deeply nested damaged file cannot exhaust the stack. XMLToObj keeps the old-format path by calling FromOldFormat before applying the attributes. I still need to check where this step is called during loading.

The test should cover old and current formats for a text on the page, a static source text, and a page written whole. Each case should be checked after opening, on a lazy read, after save and reopen, and after a failed save.